The code that builds and sends the enter-upgrade-mode request still lives under the "pending" steps header, and callers reach it through a `pending::` prefix. The upgrade flow depends on it and uses it in several places, so it should be a settled part of the firmware MIDI layer and not look provisional. Callers should use it the same way they use the other upgrader MIDI helpers, and the behaviour on the wire must not change.

Right now this file includes firmware/steps/PendingMidiProtocol.h and calls pending::makeEnterUpgradeModeSysEx in three places. The first is the single-unit path, which sends a wake-up message, resets the reply flags, sends the request for window.currentProductId, and then polls for the EC 2D 01 confirmation. The other two are in the per-id loop. That loop sends a request of length 8 or 9, depending on takesShortRequestOnly(id). If takesBothRequestForms(id) is true, it waits 2 ms, sends another wake-up and also sends the 8-byte form. Another file already does the same kind of cleanup by calling resetAllUpgradePorts without the namespace and including firmware/midi/UpgradeModeProtocol.h. The sysex builder should therefore sit next to UpgraderMidiHandler and the port lookups in firmware/midi, and it should be called unqualified.

I'll switch the include to firmware/midi/UpgradeModeMessages.h and drop the pending:: prefix. The calls have to keep their arguments: the product id alone in the first case, and the explicit 8 or 9 lengths in the loop. That way both request forms and their ordering stay as they are. I still need to check that the unqualified name resolves to the new declaration and that no other caller of the pending header remains. The existing sysex byte tests can pin this down by checking that the output is unchanged for both lengths.